Exact cuts of a constant-bit-rate MP3 can come out with frames of more than one bit rate, but the part's information frame still says "Info", so players that take the length from the bit rate get the duration and seeking wrong. Very short parts are also too small for ffmpeg to honour their encoder delay and padding, so they do not play back sample-exact there. Exact parts should keep the stream's bit rate where they can, and honestly declare themselves variable where they cannot. Tiny parts should still trim correctly in common players, and the tests should hold all of this.

The exact-cut test reads each written part back through `ReadTag`. It counts the audio frames between the information frame and the ID3v1 tag, and pulls the delay, padding, encoder string and count checks out of the LAME tag. It then checks that the frames times the frame samples, less delay and padding, give exactly the wanted samples. It never looks at the bit rates of the frames it walks, at the marker ("Xing" or "Info"), at the LAME tag's VBR method, or at how long the part is. So a CBR part whose lead-in frames use another rate, behind an "Info" header, passes today. So does a part a few hundred bytes long, although ffmpeg ignores its trim.

The write side is changing in step. The split walk is to note the bit rate of each frame it copies, and the rebuilt information frame turns "Info" into "Xing" with a VBR method when the part's bit rates are mixed. A "Xing" source keeps its own method. A tiny part gets filler frames whose samples go into the padding. The own encoder string becomes "LAME3.90K" so that readers which require "LAME" and a version of 3.90 or later take the delay and padding. The test in this file has to pin down the observable results of all of that on real parts, not just on the rebuilt frame in isolation.

I extend `PartTag` with the marker, the method (the low nibble of the byte 9 past the LAME tag's start), the byte count up to the ID3v1 tag, and the lowest and highest bit rate index seen while walking the frames. The index is the high nibble of each header's third byte. I seed the lowest with 15 and the highest with 0 so the first frame sets both. That is enough to state the rules without re-deriving the bit rate from tables.

The assertions apply only to CBR sources (`!info.IsVbr`). For a VBR source, mixed rates are normal and the marker is already "Xing". Checking only "highest differs from stream" would not catch a part that drops below the stream rate, so I also require the lowest index to equal the stream's own index from `RawHeader[2] >> 4`. The marker must be "Xing" exactly when the highest index differs from the stream's. The method must then be 4. Otherwise it should be 1 for parts that keep the source's LAME tag, or 0 when the tag is our own. Comparing `c.Encoder` with `kOwnEncoder` by string tells those apart.

For size, the rule is the one the test comment states: ffmpeg only trims a part at least 16 times 124 bytes long, so every part must reach 1984 bytes. Filler frames add whole frames of padding. The ordinary padding bound of 2304 no longer holds for a filled part, so the bound for tiny cases becomes 4095, which is the most the 12-bit padding field can hold. Marking such cases with a `Tiny` flag keeps the tight bound on every other case. The sample-exact equation stays as it is, because fillers count as frames and as padding alike.

Two new cases exercise these paths. The first is 0.4 s of a 16 kbit/s MPEG 2.5 mono CBR file, which is small enough to need filling and probably carries our own LAME tag, so `kOwnEncoder` is expected. The second is 30 ms of an MPEG 2 VBR file, which is tiny but keeps the source's tag. The existing CBR cases, such as the 128 kbit/s one, will now also show whether lead-in frames left their bit rate mixed. I still need to confirm those fixtures exist in the test data directory.